"Packages for Debian and Ubuntu are available" is misread. The subject-number logic treats "Debian and Ubuntu" as a compound subject, when the head is really "Packages". So "is" after it is not flagged as plural-subject disagreement. The noun before the preposition should decide the number.

Today, when HeadReading finds a noun preceded by "and", it looks at the word just before the group of that noun, which I call the opener. If that word neither begins a clause nor is "both", the "and" is taken to join two clauses. In the Debian/Ubuntu case the opener is the preposition "for". The prepositional phrase then gets read on its own, and its coordinated names end up deciding the subject number. The fix is to check first whether the opener carries tag P. If it does, both conjuncts belong to the noun before the preposition. The word at opener_at - 1 must be a noun in sets::kNouns and pass IsSubjectHead. If so, I move head there and continue the loop. Otherwise I return kNoReading rather than guess.

I need a guard for the edge case where "Packages" is tagged as a verb. In that case there is no head noun before the preposition, and the result should be kEither/kNone. The English agreement tests should pin down both cases: the noun tag gives kPlural with kMarked on "is", and the verb tag gives kEither with kNone. The qacore test should confirm that "Packages for Debian and Ubuntu are available." comes back without a correction.